A report in the inbox that is too large to read into memory currently makes the whole Amazon import pass fail. The file stays where it is, so the next run fails in exactly the same way, and so does every run after that. Other reports in the folder are held up behind it.

Such a report should be handled like any other unreadable one: set aside with a clear German message saying the report is too large to read, while the remaining files are imported normally. This applies to both the shipment (FBA) reports and the XML order reports.

Today `getOrdersForFBA` pushes an entry onto `reports_` and then calls `ShipmentReport`. That method reads the file with `FlatFileTable::Read`, checks for the amazon-order-id column and processes the rows. Only `ReportFormatError` is caught around it: the entry is popped and the file goes to `SetAside`. A `std::bad_alloc` from reading a huge file falls through to the outer `std::exception` handler, and `PassResult` reports the whole pass as failed. The XML pass has the same gap, since its handler around the per-file read also only catches `ReportFormatError`. The file is never moved, so the failure repeats on every run.

I could add a `bad_alloc` catch around the existing `ShipmentReport` call. But that try block also covers all the row processing and writing. An error thrown there would be treated as a bad file and popped from `reports_`, probably after some of its orders were already written. I'd rather split reading from processing. `getOrdersForFBA` will read the table and check the column inside the try. It catches `ReportFormatError` and `bad_alloc`, sets the file aside and continues. Only after that does it push the report entry and hand the already-read table to `ShipmentReport`, which takes it as a new const reference parameter. That means the header declaration changes, and it needs the include that probably provides `FlatFileTable`. The table is declared before the try and assigned inside it, so it has to be default-constructible and assignable. I'll add a small helper that builds the "too large" `ReportFormatError`, so both passes set files aside with the same message.

Tests should check several things. A read that throws `bad_alloc` sets the file aside with that message, and the other files in the pass still import. A missing amazon-order-id column is still set aside as before. The XML pass behaves the same way on `bad_alloc`. Empty files are still skipped.